The help contents, the cover-site list and the product-site fallback find the program's own files through a process-wide folder override. That global is awkward to set and leaks between tests. Each main window should be told where its program files are, so tests can point one window at a prepared folder.

Right now `platform::programFolder()` returns a file-scope `g_folder` when `setProgramFolder` has filled it, and otherwise the application directory. `programFile(name)` always resolves against that global. `showHelpContents`, `showCoverSites` (through `usersSiteList`) and `showProductSite` all end up there. The only way for a test to redirect them is to mutate shared state, and that state then outlives the test. I would rather drop the override and pass the folder explicitly.

The plan is to give `mdiORVLA` a `programFolder` constructor argument that defaults to `platform::programFolder()`. Existing `mdiORVLA window;` call sites then keep working. The constructor stores it in `m_programFolder`, and the three menu handlers forward it. `HelpWindow` also takes the folder and resolves its English and translated contents paths through a two-argument `programFile(folder, name)`. The one-argument form stays and simply delegates. Probably nothing else calls `setProgramFolder`, but I need to check before removing it. In the product-site test, a window built with `m_env->folder()` and an empty address should open help from that folder rather than from the application directory.